Player key bindings need to be saved to a file that people can edit by hand. Today the key table only maps virtual keys to and from SDL key codes. It has no readable names, so a binding file would hold opaque numbers. Keys should be written and read by SDL's names ("W", "Up", "Left Shift"), matched in any case. Unknown names and unmapped keys should give nothing.

Right now cKeyTable converts between virtual keys and SDL keycodes through ToSdlKeycode and ToVirtualKey. It also sorts out modifiers with GenericModifier and OppositeSide. None of it produces text. I don't want to keep a second table of names of my own, because it would drift from the keycode mapping. SDL already has SDL_GetKeyName and SDL_GetKeyFromName, and the lookup by name ignores case. So I add Name, which goes through ToSdlKeycode and returns "" when the code is 0. I add Named, which goes through SDL_GetKeyFromName and then ToVirtualKey, and returns 0 for an empty string, for SDLK_UNKNOWN, or when no virtual key maps to the code. The header only needs <string>. The SDL include stays in the .cpp.

Tests should check these pairs: known names both ways, lowercase input like "w" and "up", and junk names like "Wubble" and "W W" giving 0. Name(0) and Name(0xFF) should give "". Every reachable virtual key below 256 should round-trip. Generic codes such as kVK_SHIFT map to the left key, so for them the round trip can only hold up to GenericModifier.